A second launch of the application while an instance runs should open the running instance's popover and quit. Today that check waits until the program has loaded and built a bare Qt application object. The question should be asked as early as possible, before the program loads. The outcome should stay the same: a refusal or silence still counts as "an owner runs", and "no bus" counts as "nobody".

Today `TallyportMain::main` parses the arguments. In application mode, and only there, it calls `handedOver`. That function builds a bare `QCoreApplication` and calls `InstanceBus::handOver` with `Bundle::running().identifier()`. The call posts the open call on a separate session-bus connection. It returns `asked` unless the error says that nobody owns the name or that there is no bus. Even so, the whole program and Qt must load before a second launch can quit.

I am moving the question into a launcher that runs before the program loads. It uses the bus library alone. It also needs its own readers for the arguments and for the bundle's identifier in Info.json. So I drop `handedOver` and both `InstanceBus::handOver` overloads, and in `main` I note that the launcher has already asked. The claim of the name at launch still decides between two launches at once.

Tests should pin down a few things. The launcher must ask exactly when the program would start the application. It must read the identifier exactly as `Bundle` does, including duplicate keys, non-string values, escapes, malformed JSON and a missing file. Refused calls, an empty object and text the bus cannot carry must still count as asked, and "no bus" must count as nobody.